Reading a value from a course data file is slow when the file is large. Every lookup opens the file, reads it and parses the whole thing again, even when nothing has changed since the last read. The program reads many values in a row, so large files make it sluggish. I want repeated reads to be fast without ever serving stale data. A file edited by hand, replaced, emptied or removed must show its new contents on the very next read, even if its size and timestamps look unchanged. Interrupted writes must still leave the old value readable.

Today `load` opens the file, calls `readAll`, and hands the bytes to `IniDocument::parse` on every lookup. Reading the bytes is cheap. The cost is in the parse. It walks the buffer one byte at a time looking for CR or LF, builds each terminator with `mid`, trims every line into a copy, and lets the line lists grow as it goes. On a large file this repeats for each `readInteger` or `readString`.

The obvious fix is to keep the parsed document and trust it while the file's size and modification time are unchanged. I won't do that. A rewrite right after a read can keep the same size and the same timestamp, and a hand edit or a swapped-in file must still show at once. So I keep reading the whole file every time and reuse a parse only when the bytes match exactly. That comparison costs about as much as the read, which is far cheaper than the parse.

The cache lives in its own class, `IniCache`, keyed by path, and holds the bytes together with the document. The most recently used entry sits first. The cache is bounded at `MaxEntries` (16) entries and `MaxBytes` (32 MiB) in total. It always keeps the entry just stored, so one oversized file still benefits. A mutex guards it because readers may sit on more than one thread. `find` gives up as soon as the path matches but the bytes differ, and `store` replaces any earlier entry for that path. A missing file never reaches the cache, because `load` returns an empty document first.

`writeString` should also store what it wrote, so the next read skips the parse. I store only after `commit` succeeds. If the before-commit hook throws, as it does for a simulated power loss, the cache keeps the old bytes, and the disk still holds them too. I store the edited document itself rather than re-parsing the bytes I produced. That only holds up if the edited document answers exactly as a fresh parse of its own output would, and odd names are where the two could drift: a key containing `=` or starting with `;`, an empty key, a section named with `]` or a blank, or writes into a file full of junk. A test compares every answer before and after `IniCache::clear()` to catch any drift.

While I'm here I'll make the parse itself cheaper. Line ends will be found with `memchr`, keeping the next CR and the next LF and rescanning only once one falls behind. The lists will be reserved up front from a count of line breaks, and the three terminators will be shared constants. `parseLine` will take a `QByteArrayView`, and the stray-line check will trim a view instead of a copy.

The tests should change the file right after a read in each way that matters. Those ways are rewriting it in place at the same size, renaming another file over it, removing it, emptying it, writing through the program, and writing through the program then restoring the old bytes by hand. After each change, both the same `IniFile` and a fresh one must answer correctly. One test checks that an interrupted write still reads back the old value. Another reads more files than `MaxEntries` in two rounds and checks each keeps its own contents. I'll also check that `Cp1251::decode` agrees with the windows-1251 codec on all 256 byte values, as a guard on the decoding all of this relies on.